The command dispatcher in the CLI is a long run of near-identical if-blocks. Each one compares the first argument to a command name, strips it, and calls the handler. The "render" command is handled differently from the rest: it sits at the end as the fallthrough after an inverted "unknown command" check. The order of the checks is arbitrary. Adding a command means copying another block and hoping it lands in the right spot. I want the set of commands listed in one readable place, and I want unknown names to keep getting the same error message and usage exit code.

Right now runCommand does one thing per command: it checks args.first() against a literal, calls removeFirst, and forwards to the handler. It does this for languages, language-check, pendulum, video, codecs, script and bricks. It then inverts the test for "render", so that anything else prints "unknown command" and returns kUsageError, and a match falls through to runRender. Some handlers take the CommandStage and some do not. That difference is the only real variation, and it is buried in the repetition.

I want a static table of name and handler pairs with one shared signature, int(const QStringList &, CommandStage). runRender, runPendulum, runBricks and runVideo can go in directly if their parameters already fit that signature. I still need to check that each one takes the list by const reference, or make it do so in its declaration elsewhere. The read-only commands (script, codecs, languages, language-check) ignore the stage, so I wrap each in a captureless lambda. A captureless lambda converts to the function pointer. I also note beside these entries that they run fully at any stage. I take the first argument once with takeFirst and loop over the table. I considered a QHash or std::map, but for eight entries a plain array is simpler, keeps the order I write, and needs no initialisation cost.

On edge cases: the error path must still print the command name the user typed. Because the name has already been taken out of args, I print the saved QString instead of args.first(). takeFirst assumes the list is not empty, just as the old args.first() did, so whatever guard earlier in the function already ensures that still holds. A test should run every listed name and confirm it reaches its handler with the remaining arguments and the stage unchanged. It should also check that an unknown name gives kUsageError and the same stderr message.